The keys, get and set subcommands do not accept the conventional "--" end-of-options marker. A file whose name starts with a dash therefore cannot be passed unambiguously. Typing "--" before the file name gets a usage error or a wrong argument count, when the marker should simply be dropped. These subcommands should handle "--" the same way the other subcommands of the tool are being made to.

Today RunKeys and RunGet check the raw argument vector directly: keys wants exactly one argument and get wants at least two. A leading "--" either breaks the count or is taken as the file name. RunSet takes the "-o" option through TakeOption and then checks args.empty(), all in one condition. A "--" left behind would end up as the FILE argument. The fix is to strip the marker with DropEndOfOptions before the positional checks. Since the parameters are const references, keys and get first copy them into a local args, the way set already does.

In RunSet the order matters. The "-o" option has to be pulled out first, so the marker is dropped after TakeOption. Then the emptiness check moves into its own branch after the drop, with the same usage text. Whether TakeOption itself stops scanning at "--" is worth a look, since "-o" after the marker should probably stay positional. The other subcommands are probably getting the same treatment, so these should match them. Tests should cover "keys -- FILE", "get -- FILE NAME", "set -- FILE A=B -o OUT", and a bare "set --", which should still give the usage error.